When a game is killed in the middle of saving settings, its half-written temporary file stays in the settings folder for good, and such files pile up over time. The next game to start should clear these leftovers before it runs, but never while another running game might still be writing in that folder.

Today InitInstance works out the lock file, which is services.lockFile when set and otherwise the settings path for kInstanceLockName. It calls lock.Acquire and only checks for HeldElsewhere, so the resulting state is thrown away. Nothing at startup looks at temporaries left by a settings write that never finished. I keep the state from Acquire and, when it is Acquired, call RemoveStaleTemporaries on the lock file's parent folder. That helper's contract says to call it only while holding that folder's instance lock and before this process writes there. Startup is the one place where both hold: right after the lock is taken and before the main window opens or the run starts.

I tie the cleanup to Acquired rather than to "not HeldElsewhere". Acquire may report other states, and in those this process does not know that no other game is writing. Cleaning inside each write was another option, but a writer cannot know whether another process's temporary is still in use without holding the lock. The helper still keeps temporaries whose writer pid is still running, other than this process's own, as a second guard.

I use the lock file's own folder instead of a fixed settings path, so an overridden lockFile, as the tests use, is respected. The test should show two things. First, while another InstanceLock holds the folder, a second start leaves a dead writer's temporary alone. Second, once the lock is free, the next start removes it before the run starts and keeps users.txt untouched.